When a year simulation has hours whose refrigerant cycle cannot be computed, it should stop without results instead of keeping those hours at an efficiency of 0. It should also name the input and a value with which every hour computes, so users can fix their plant.

Today the comments on `SimulationResults` say that `Stunden` keeps a failed hour with an efficiency of 0 and that `Fehlstunden` only counts failed hours. The year run is changing so that any failed hour ends the run without a result. After that, a zero efficiency in `Stunden` can only mean an hour without load. Those comments have to say so, or readers will keep treating EER 0 as a failure marker. The edge case to keep distinct is an hour with zero load: it is neither held nor counted.

Callers also change. `Q0_Rueckrech` probably no longer needs its `Fehlstunden > 0` branch, because such a run never reaches results. The fuzz check should require `Fehlstunden == 0` and an EER of 0 only where load is 0. The program test should pin down an ethane plant with 32 of 288 hours failing. Its message must name the condenser difference "8" and state that with 1 K every hour computes, and a rerun with 1 must end with status 0.